The end-to-end tests cannot hand the show program a standard output of their own. Today its output goes only where the process's output mode says: forwarded, discarded or kept by the process wrapper. The full-cycle test now needs to read, live, the record of draws the show writes on standard output, through a pipe the test owns, and check it against the screen. It also has to be possible to start the program with no standard output at all.

Right now `prepare` sets the environment and installs a child process modifier that only calls prctl with PR_SET_PDEATHSIG, so the child dies with the test. QProcess's channel mode (Forwarded, AllKept and the others) decides where descriptor 1 goes. I could read the output through QProcess's own channels, but the cycle test wants a pipe whose reading it controls itself, alongside the screen checks, and it also needs a case with descriptor 1 closed. So I let the caller pass an optional descriptor. The same modifier then either dup2s it onto STDOUT_FILENO or closes STDOUT_FILENO when the caller passes the `noStandardOutput` value of -1. The modifier runs between fork and exec, after QProcess's own redirections, so it wins over the channel mode while stderr still follows `Output`. When nothing is given, the behaviour stays as it is now.

The lambda captures the optional by value, because it outlives the constructor call. It needs unistd.h. The parameter has to go through the GuardedProcess constructor, ShowProgram's environment constructor and DisplaySuite::startShowWith, all defaulting to nullopt. The test itself must close its copy of the pipe's write end after the start, or it never sees end-of-file. That test should pin down that the lines arrive in landing order and agree with the recap, and that a SIGTERM produces the closing line.